The help and about dialogs are becoming modal windows of their own, and the shared dialog test helpers cannot handle them. Nothing opens them, because only a plain show route without arguments is looked for. Their modality makes the automatic answerer treat them as questions and press keys into them. The help files are not copied into the test install. A user switch that is saved immediately gets toggled as if OK or Escape governed it. Focus after a window closes is racy. The walk over every dialog should open, drive and close these dialogs like any other.

Today `opener` looks through a form's commands and menu entries for a route that shows the dialog as it is: `show` set, no `args`, and not `first`. If neither list has one, the dialog counts as unopenable. Help and about have no such route. The form reaches them through operations: showing a read-me file, the help, or the clipboard text. So I keep the plain search first. Only when it finds nothing on either list do I search again, this time accepting any route whose action is something other than "Show". I still skip `first` routes in that second search, because those read an argument at the moment they run, such as the last application, and the walk cannot predict it.

The plain search keeps priority so that dialogs which already open today keep the same opener. The fallback only fills the gap. I would rather not invent a dedicated opener table for help and about. The form data already says how they open, and a table would drift from it.

`AnswerBox` polls `QApplication::activeModalWidget()` and answers whatever it finds. Help and about are now modal `ChildDialog` windows, so the answerer would press its key into them and count a question that was never asked. Skipping any `ChildDialog` is the narrowest fix: real questions are message boxes, not child dialogs. The help dialog also needs its content on disk, so `copyShippedFiles` copies the shipped "Help" tree next to "LNG" and "icons".

`changeASetting` presses keys on each control in reading order and expects `changed()` to report the result, which OK stores and Escape reverts. A switch that the dialog writes immediately breaks that contract. Pressing it changes real state that Escape cannot take back. The dialog side is gaining a way to mark such controls with `storedAtOnce`, so the walk checks `ChildDialog::isStoredAtOnce(w)` and leaves them alone.

Focus needs care in `open`. When a window of its own has just closed, the dialog gives the focus back to the window that had it, but activation is asynchronous. If `open` sees the main window inactive at that moment and calls `showByKey`, it disturbs a recovery that was already under way. So when the main window is visible, I first wait up to 500 ms for it to become active, and only then fall back to `showByKey`. After the dialog opens, a dialog with `isOwnWindow()` is usable only once the window system has activated it. I wait for that and report a failure naming the dialog if it never comes to the front. That way later key presses cannot land in the main window.

Tests should pin down several things. Help and about should get an opener from the fallback, while dialogs with a plain route should keep it. The answerer should count nothing while help is open. The walk over every dialog should open help and about and close them with Escape, with focus returning to the main window. Finally, a dialog with a control saved immediately should still pass the OK/Escape setting check. The spoken-dialog tests also need to find dialogs that are top-level windows rather than children of the main window.